The page-writing sources no longer match what our formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. In the index page writer, the column-heads table, the inexact-length test and the root-style call are wrapped differently from the formatter's output. Bring this file, and the others with the same problem, into line with the formatter without changing what any page contains.

The index page writer is correct, but its layout is not what the formatter emits now. The kHeads initializer is split across two lines even though it fits on one. The lambda passed to std::any_of for anyInexact is squeezed onto a continuation line aligned under the opening parenthesis, where the formatter wants its body on its own indented line. The modernRootStyle call breaks after its opening parenthesis and puts settings on the next line with the column widths, where the formatter breaks after the equals sign. None of this affects behaviour, but every run of the formatter rewrites these spots, which adds noise to reviews and hides real changes.

I would rather run the formatter over the whole tree than fix these spots by hand, because that catches every file drifting the same way. The track page's rootStyle call and the link condition in the modern page checker are two more. Afterwards I will check that only whitespace and line breaks have changed, and that no token is added, dropped or moved, in particular the "0:" prefix in the length width and the settings.startTimes branch. The existing page tests should pass untouched, and running the formatter again should leave these files unchanged.